The rule for comparing a set interval's bound word with a small integer's word is written out by hand in more than one place. One file keeps its own private pair of helpers, and the within-copy routine repeats the same test inline with its own comment. This rule is that a Min is a small integer or inf, a Max is a small integer or sup, and small integers order as signed words. There should be one shared definition that every caller uses, so the rule is stated once and cannot drift.

Today `copy_within` clips each interval to lo..hi with inline `IsSmall` checks and signed-word casts. In the other file, `remove_end` and the value-removal path use static `word_below` and `word_above`, which encode the same two-step test. I want a single pair of shared predicates, `fds_min_above` and `fds_max_below`, probably in a common set header. Both files then call them, and the private helpers go away. I am not widening the old helpers' scope, because they are file-local and named for words, not for set bounds. `copy_within` is rewritten to use the same predicates instead of keeping its own variant.

The new form of `copy_within` has to behave the same. The old code tested the lower side first and reached the break only through an else branch. The new code breaks first when a small Min lies above hi. It then sets a to lo unless a is above lo, and sets b to hi unless b is below hi. When a equals lo or b equals hi, the value assigned is the same word, so nothing changes. An inf Min or sup Max is still replaced by lo or hi. Moving the break ahead of the lower-side clip changes nothing as long as lo does not exceed hi. Tests should pin clipping of inf and sup ends, intervals touching lo or hi exactly, and stopping at the first interval past hi.